The synth simulator only counts the MIDI messages it receives. There is no way to see what the editor actually sent. I want the simulator to be able to log every incoming message to a file as readable hex bytes, one message per line. That lets a test or a person check the exact byte traffic.

Today SynthSimPorts::OnMessage casts self and passes the bytes straight to sim_.Receive. Nothing keeps a record apart from the received count that main prints at exit. I'll give the ports an optional std::FILE* that they don't own and that stays null by default. When it is set, OnMessage writes each message before handing it to the sim. Each byte is written as two uppercase hex digits, separated by single spaces with no leading space, and each message ends with a newline. I flush after every message so that a reader tailing the file, or a process that gets killed, still sees complete lines.

The callback runs on the input thread, so that thread is the only writer. That is why the pointer has to be set before Open and never changed while input can arrive. main opens the file when --record is given and fails early if the open fails. It does not close the file, because the input thread may still write until the ports close after main returns. A test should send a few messages and check that the file holds exactly one correctly formatted line per message, in arrival order.